The fuzz target for the microstep waves dialog's expression evaluator traps whenever an evaluation succeeds with an infinity or a NaN. For this evaluator that is a value for the caller to deal with, not an error, so those reports are false alarms. Meanwhile nothing checks that a failed evaluation returns 0. The harness should check the evaluator's real contract.

Today the loop over x calls evaluator.evaluate on the field's text, traps if the error code falls outside NoError..NestingError, and traps again if the error is NoError but std::isfinite(value) is false. That second check assumes the evaluator turns non-finite results into errors. The evaluator is meant to hand infinities and NaNs back to its caller, which decides what to do with them, and on any error to return 0. Under that contract, an expression like a division by zero trips the assertion even though the evaluator behaves correctly. I should confirm that evaluate really returns 0 on every error path.

Instead of only dropping the finiteness check, I replace it with the opposite invariant: if error is anything other than NoError, the value must be exactly 0.0. This keeps the fuzzer pinning something useful, namely that no partial or garbage result leaks out alongside an error code. The range check on the error code stays as it is. With std::isfinite gone, the <cmath> include has no remaining use and can go. The later step that encodes the accepted wave through the wave-table encoding probably still needs a look, to make sure it copes with non-finite samples.